The scope's trigger gives no feedback. The panel cannot show whether it is stopped, paused, held after a single shot, free-running, armed and waiting, or triggered. It also cannot warn when the level is set where the source signal never goes, so no edge can ever be found there. Users need this to understand an empty or frozen trace.

Today ScopeModel::take and settingsChanged call choose and keep only the view and level. Whether an edge was actually found is thrown away, and so is the range of the trigger source's samples. So nothing can say "Trig'd" versus "Armed", or spot a level beyond the signal. I'll record two things each time a ring is taken and each time the held ring is shown anew. One is whether the view chosen carries a triggerScan. The other is the source's SampleRange, computed from the whole incoming ring before choose runs. That ordering means a Normal-mode ring that shows nothing still updates the range, and it clears the edge flag, so the state falls back to Armed while the last capture stays on screen.

triggerState takes an acquiring flag, because the card session knows that and the model does not. The checks go in order: stopped, paused, single fired (Held), trigger off (Auto), edge found (Triggered), then Auto or Armed by mode. levelOutsideSamples is false when the trigger is off, when no level is set, or when no samples exist. Otherwise it compares strictly against the minimum and maximum. The header needs TriggerState included. A test should walk every state on a real model, check a constant signal and a level of 300 above a 0..200 triangle, and check the label text.